Two GUI test files each carry their own identical helper that answers the next modal dialog, optionally letting the test adjust it before pressing OK. The duplicated copies can drift apart. Tests should share one definition so every dialog-driven test answers dialogs the same way.

Right now this test file defines acceptNextDialog in its anonymous namespace. It schedules a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to QDialog, runs the optional adjust callback, then calls accept(). If no modal dialog is active when the timer fires, nothing happens. Another GUI test file holds a word-for-word copy of the same function. The shared gui_support header already supplies the other window and mouse helpers, so the function belongs there. It has to be marked inline because the header is included from several translation units. The header also needs QDialog, QTimer and functional included.

In each test file I drop the local copy and bring in the shared one with a using-declaration inside the anonymous namespace. That way existing unqualified calls keep resolving, and the default empty adjust argument still works. Nothing should change in behaviour. The existing dialog tests, such as the ones that choose a material or set process data, should still pass unchanged. Once they do, that shows the shared version matches the old copies.